Computing totals is slow on tables with many text cells. For every string cell, AddRowToTotals runs a full number conversion just to check whether the text means zero, even though most cells hold names. The totals must come out the same, with less per-cell work.

Right now AddRowToTotals sets zeroText for every string cell by trimming the text and calling toDouble with an ok flag. It is true only when the parse succeeds and the value equals 0. That full conversion is expensive, and it runs even for cells like names that can never be numbers. I want to pre-screen cheaply. I skip leading whitespace and look at the first character that is not a space. If that character is not an ASCII digit, '+', '-' or '.', the text can't read as zero and the answer is false right away. Otherwise I run the same trimmed toDouble check as today, so the result does not change for anything that gets that far. An empty or all-space string returns false, just as a failed parse did before.

The risk is a text that toDouble accepts but that starts with some other character. "nan" and "inf" start with a letter, but they never equal zero, so rejecting them is fine. Non-ASCII digits are probably not accepted by toDouble anyway, and the unicode() < 0x80 check keeps the screen narrow on purpose. Tests should pin down " 0", "-0", "+0.0", ".0", "0e5" as zero, and "abc", "", "  ", "1", "0x" as not zero, checked against the old behaviour.